The rich text box's keyboard test repeats where each key puts the caret: right, down, end, ctrl home, word jumps and more. The cursor moves test already covers those moves key by key, so any change to a move breaks both tests. Meanwhile the state the box keeps between key presses is barely tested: the anchor, the selection, and the column that up and down hold to. In particular, nothing checks that down keeps its column when it passes through a shorter line. The box test should cover that state, and the moves should be checked only once.

Today keyboard_data runs fourteen rows over "abcd\nabcd\nabcd" and a word sample. Each row checks where one key or key combination lands: right, shift right, a line break, down, up on the first row, end, shift home, ctrl end, ctrl shift home, and ctrl left and right across words. Nearly all of that is the cursor moves test's job. That test looks each standard key up in the box's own table and asks its move where the caret goes. The box test's real job is to show that real key events reach those moves, and that the box carries its own state from one key to the next. Because all three lines are the same length, "shift down twice" cannot tell a remembered x apart from a simple column count. The ctrl rows also probably depend on how the platform binds those keys.

So I am cutting the box test down to the few rows only the box can answer. I will make the middle line shorter, "abcd\nab\nabcd". From offset 3, pressing shift down twice passes through "ab", which has no column 3. The caret must land at 11, column 3 of the last line, while the anchor stays at 3. That pins both the growing selection and the x kept between keys. One plain right from 0 to 1 shows that a key reaches its move at all. Shift right followed by right, starting at 1, shows that an arrow collapses a selection the keys made, to 2 and 2. The existing row where x, delete and backspace change nothing stays, with the caret left at 2.

The first alternative is to keep the long table and just add a short-line row. I reject it because the duplication is exactly the problem: each move's exact target belongs in one place. The second alternative is to drop the box's keyboard test entirely. I reject that too, because then nothing would show that real key events reach the moves, or that the anchor and x survive between events.

Other things have to change with this. The line-break case must not be lost, so the cursor moves test needs a "right over a line break" row. Its header comment should also say that the box's test shows real keys reach these moves, not that the box sends the same keys. Since the box test now relies on Shift with a move key giving that move's select, everyKeyOnce should check this directly. For every entry in the table, the platform's key bindings for the move, with Shift added, should equal the bindings for the select.